The benchmark drivers produce implicit integer-to-floating-point conversion warnings wherever they report memory figures. Stricter warning flags fire on these spots. The reported numbers should stay exactly as they are, and the build should be clean under the stricter settings.

This driver prints a peak-resident-memory figure in two places. One is per run, from run.maxRssKb. The other is the summary, from p.peakKb. Both divide an integer kilobyte count by 1024.0 and rely on an implicit integer-to-double promotion. Under a conversion-warning flag, that promotion is probably what gets flagged. The value printed is already correct: the %.1f format receives a double either way. So the only thing to fix is making the conversion explicit with static_cast<double> before the division. I don't want to change the type of maxRssKb or peakKb. Those values come from ru_maxrss and feed std::max, so keeping them integral avoids touching the shared helper's interface.

The same pattern needs the same treatment elsewhere. The sibling driver has the same pair of prints. The Google Benchmark counter multiplies by state.iterations(). The shared Run helper computes tv_usec / 1e6. There is nothing behavioural to test. A warning-clean build and unchanged printed output are the checks.